The panel's preview of the module frame is half-size but black and white only, so a light line one pixel wide on a dark ground can drop out of it. The preview should show each 2×2 block's average brightness, so thin lines stay visible as grey.

Today Image2 shows the frame's preview at half size, and every pixel is either pure black or pure white. Squeezing 480×480 down to 240×240 that way probably keeps or drops one pixel per block. A lit column one pixel wide then disappears or survives depending on its parity. I want the panel itself to build a 240×240 Indexed8 bitmap from the frame, each pixel the mean of its four source pixels, lit counting as 255. The view then shows it 1:1. Scaling the full 480 picture in the view is the other option, but that leaves the result up to the toolkit and cannot be checked pixel for pixel.

The means have to round to nearest. Half the block lit gives 128, three quarters gives 191, one quarter gives 64. My test fills the frame with 0x01, which lights every eighth column, so every fourth preview column along a middle row must read 128 and the rest 0. A few set bits in the corners pin 191, 0 and 64. The panel test now checks only Image1 bit by bit and expects a preview width of 240. The desktop test compares the shown preview exactly against the function's output for the module's last frame.